The end-to-end test harness that wraps the openvpn server, helper daemon and service has no way to exercise the new leak-blocking behaviour. A test cannot ask the service to block traffic outside the tunnel. Tests that need a forced reconnect each copy the same inline send-signal-and-wait loop. A test that runs a bare openvpn has no easy way to get the prepared account as a credentials file. The harness should cover all three cases, so that leak-block tests are short to write.

Today the VpnStack constructor takes accounts, whether to use the helper, and a start timeout. It copies these into the service's dependencies, and nothing sets `dependencies.blockLeaks`, which the service now passes to the helper's runOpenVPN. I am adding a trailing `blockLeaks` parameter that defaults to false, so existing callers keep working and leak-block tests can opt in. The reconnect test currently clears `seenStates` and sends "signal SIGUSR1" over the management interface. It then drains the main queue until RECONNECTING appears among the seen states and the state is CONNECTED again. I am moving that into `restartAndWaitForConnected` with the same 30-second default, and it needs `<algorithm>` for `std::find`.

Clearing `seenStates` first matters: a RECONNECTING left over from earlier in the run must not satisfy the wait. Requiring both conditions also matters, because checking for CONNECTED alone would pass at once, before openvpn has gone down. For a bare openvpn's --auth-user-pass I am adding `writeCredentials`. It writes the prepared username and password as two lines, with owner-only permissions, through the stack's `dir` and returns the path. If `prepare` has not been called it falls back to empty strings. The existing reconnect test should still pass after switching to the helper, which checks that its behaviour is unchanged.